The IMA ADPCM decoder is checked against ffmpeg only on a generic payload. Nothing checks it on the sound the simulated recorder actually writes: an AVI with 8080 Hz audio stored in one-second 4096-byte chunks. If the decoder and ffmpeg drift apart on that layout, players built on it would produce wrong audio and no test would notice. I want a test proving that our decoding of a simulated recording's audio matches ffmpeg sample for sample.

There is already a DecodesLikeFfmpeg test and a NeverWritesBeyondTheCapacity test, but neither takes its input from our own recorder simulator. The CLI can run "simulate file" with a size, a duration and a sample rate. I'll create a 720x240, three-second recording at 8080 Hz in a TempDir. Then I'll have ffmpeg stream-copy the audio into a WAV, and separately have it decode that WAV to raw s16le to serve as the reference. The test skips when ffmpeg isn't installed, like the existing one.

I'll read the ADPCM payload out of the WAV with WavData and the reference samples out of the raw file with Samples, then run DecodeImaAdpcm over the whole payload. The output buffer is sized as payload bytes divided by kImaBlockBytes, times kImaBlockSamples, and I expect the decoder to fill it exactly. Asserting up front that the payload is non-empty and a whole multiple of 4096 bytes catches a simulator that writes partial chunks. I'm also pinning the stated layout: each one-second 4096-byte chunk must give exactly 8080 samples. That holds only if the block constants split a 4096-byte chunk into blocks that together carry 8080 samples, which is probably true but worth checking against their values.

The key assertion is element-wise equality with ffmpeg's output. It is stricter than a length check and catches predictor or step-index errors at block boundaries. Running the CLI as a subprocess keeps the whole pipeline honest, and the CLI path is shell-quoted, though the temp-dir paths are not.